Reading a catalogue folder's lock still carries its own hand-written transaction and error-handling block. That block has to be kept in step by hand with every other module operation, which makes it easy for one copy to drift. It should go through the project's common way of running a module database operation instead, with no change in behaviour. A found lock still fills the record and returns true, any failure still returns false, the same message and log context are still reported, and the transaction still commits even when the read fails.

Right now `TDM::ReadCatalogueLock` connects if needed and opens a `TTransactionUse` on `IBTransactionDEF`. It runs a SELECT against the catalogue table joined to OPERATOR, looking for a non-zero DATALOCK on the upper-cased folder name within `Env().CatalogueGroupId`. For each row it sets `locked` and fills `rec`, with Status 3 and an OpCode offset by the group id times 10000. It also fills the name, code, types, dates and version text. On success it commits. On `EDatabaseError` it calls `commitQuietly`, then `LogDbError` with the context "TDataInfomation.ReadIniFile" and `MsgReadLock`. On any other `std::exception` it commits quietly and calls `ShowErrorDetail` with `MsgKind::Error`. Both failure paths force `locked` to false. Afterwards it closes the database if it opened it.

None of that wrapper is specific to this query. The same try/commit/two-catch shape appears across the data module, and the server file operations in the neighbouring source are being moved onto `RunModuleOp` from `ModuleOp.h` for the same reason. The honest fix is to hand this function to that helper too. The helper takes the transaction, an operation kind, the log context, the user message, a failure policy and the body. I don't want to write a local helper or leave the block as it is, because that keeps a second copy of the error routing that can drift.

The key choice is the operation kind. This function commits even after an error, unlike `ServerFileOperation`, which rolls back and goes in as `TOpKind::Write`. So this one has to be `TOpKind::Read`, and I'll leave a short comment saying a read commits after an error, so nobody "fixes" it to Write later. For a pure SELECT the difference is probably harmless, but I'm keeping the behaviour exactly as it is. The failure policy is `TOpFailure::Report`, since the old code surfaced both kinds of error to the user or the log. I still need to check that Report really sends database errors to `LogDbError` and everything else to `ShowErrorDetail` with the error kind. It also has to use the context string and message I pass, which stay "TDataInfomation.ReadIniFile" and `MsgReadLock`.

The body moves into a lambda capturing by reference, so `q`, `upper`, `table`, `rec` and `locked` are all reachable as before. The explicit `tx.commit()` goes away because the helper owns commit and rollback. When the helper returns false, I set `locked` to false. That keeps one edge case intact: an exception partway through the row loop, after `locked` was already set true, still yields false. As before, `rec` may be left partly filled in that case. Callers already live with that, so I'm not changing it. The connect-here and `closeQuietly` handling outside the operation stays as it is.

The only other change in this file is including `ModuleOp.h`. Callers see the same signature and return value, so nothing else needs to follow.

A test should pin down the observable contract. A folder with a locking row returns true and sets Status 3. The OpCode should be the operator code plus the group's base number. The dates should come back through `RegDateText` and the version text should be filled. A folder with no locking row returns false and leaves `rec` untouched. A database error makes the function return false, commits rather than rolls back the transaction, and logs under "TDataInfomation.ReadIniFile". The database should end up closed again when the function opened it itself.